Descriptors the guest opens, duplicates or gets from pipe are left inheritable on the host unless the guest asked for close-on-exec. Any process the host starts, such as the link opener, then inherits them. Every guest-owned descriptor should be close-on-exec on the host, while the guest keeps seeing the flag exactly as it set it.

Today AdoptGuestFd only records the number in a set, and it duplicates the descriptor above the virtual socket range when needed. The host flag is whatever the opener asked for. A plain open, pipe or F_DUPFD from the guest therefore yields an inheritable host descriptor. F_GETFD and F_SETFD pass straight to the host, so the guest's view and the host's real flag are the same thing. I can't simply force FD_CLOEXEC, because the guest would then read a flag it never set. So the owned set becomes a map from descriptor to the guest's own close-on-exec flag. AdoptGuestFd gains a guest_cloexec parameter defaulting to false and always sets FD_CLOEXEC on the host.

For guest-owned descriptors, F_GETFD and F_SETFD are answered from the map. Descriptors the guest does not own still go to the host. Callers should open with O_CLOEXEC, use pipe2 and use F_DUPFD_CLOEXEC, then pass the guest's intent: O_CLOEXEC in its flags, the DUPFD variant it used, true for fdopen's copy. That closes the window before the flag is set. A test should check that dup, high and cloexec descriptors all read FD_CLOEXEC on the host. It should also check that guest F_SETFD 1 and then 0 round-trips through guest F_GETFD.